The camera simulator cannot yet produce the misleading traffic a real camera sometimes sends, so the tool's handling of it goes untested. Three cases are missing: a camera that sends its previous reply again before the new one, a reply for a different address arriving ahead of the real one, and a camera that acknowledges commands but then only sends noise mixed with well-formed frames. Separately, a status refusal can be set for commands but not for block writes. I want all of these available as simulator faults, each proven by a test, so the tool's rejection of wrong or stray frames is exercised.

Today `Camera::Handle` finds a matching `StatusFault` by comparing a rule's prefix against a command payload. It then either refuses the command or executes it, and passes the reply to `Answer`. Block frames skip that search entirely and go straight to `StoreBlock`, so a block can never be refused. `Answer` sends the ACK and can add a second ACK, a truncated reply, a missing reply or a delay. It cannot send a frame that is valid but belongs to something else, and the camera keeps no copy of its last reply to send again. Nothing lets the camera drift into sending unrequested output.

I want each new fault to appear exactly where the tool would run into it: after the ACK and before the command's own reply. So the repeated reply and the stray reply both go into `Answer`, after the delay. `Answer` gets a pointer to the read command, so the stray reply can echo that address with the top bit of its last byte flipped and carry different data. Other commands pass null, so the stray fault only fires on reads. I pull the status lookup out into `TakeStatusFault` so commands and blocks share it. A block is matched by its block code alone, and a refused block gets a status-and-code reply and is not stored. Babbling goes into `BeginAnswer`: once `frames_answered_` reaches `babble_after`, the camera still ACKs but answers nothing, so the tool waits for a reply while noise arrives. `babbling_` also stops the camera answering ENQ. The noise itself probably comes from the harness calling `Babble` every `babble_period`: a frame with a wrong byte where ETX belongs, then a good reply to a DSP EEPROM read of FFFF.

Some edge cases need care. With `repeat_reply` set and no earlier reply, there is nothing to repeat, and that should not use up the turn; otherwise the fault would silently do nothing. The repeat and stray faults each run a limited number of times, using `TakeTurn` as the other faults do. The default `babble_after` of -1 means the camera never babbles, and zero should mean it babbles from the very first frame.

Outside the camera, the command-line parser needs options for these faults. The babble option takes N and an optional period in milliseconds, which must not be zero. The usage text needs updating too. The header comments should explain how a block is matched and what the babble looks like.

The tests must pin down order and count. The first read gets ACK, then the stray reply for 0x0090, then the real 0x0010 reply. The second read gets the repeated 0x0010 reply, then its own reply, and after that a plain transaction succeeds. With `babble_after` at 1, the first transaction succeeds; the second command gets only an ACK, followed by three pairs of a damaged frame and a good FFFF reply. Both commands should still be recorded. A block with code 0x72 that is refused with E0 should get E0 72 back and leave EEPROM word 0 at 0xC000.